The main window has no way to start creating a coordinate plane or a coordinate axis, even though these are basic objects in the geometry scenes. Users should be able to trigger "Koordinatenebene" and "Koordinatenachse" from the UI, the same way they create a Kreis, Viereck or Pyramide4. Each should open a dialog where they set up the element.

Today TMainForm::Ausfuehren maps each TUiBefehl value to a …Click slot. The element slots such as ViereckClick and Pyramide4Click pass a dialog function to DialogAusfuehren, usually the generic NeuesElementDialog<TElementart::…>. No command exists for a coordinate plane or axis, so the menu cannot reach those dialogs. I add Koordinatenebene and Koordinatenachse to the TUiBefehl enum right after Pyramide4, declare KoordinatenebeneClick and KoordinatenachseClick as slots, and dispatch to them in Ausfuehren.

I don't use NeuesElementDialog for these. A coordinate element is defined relative to the coordinate system rather than by picked points, so each slot hands a dedicated KoordinatenebeneDialog or KoordinatenachseDialog from TKoordinatenelementDLG to DialogAusfuehren. Both share one help topic, IDH_Dialog_Koordinatenelement, which points to festlegen.html#koordinaten. Menu or toolbar entries probably still need wiring to the new commands, and that needs a look. A test should check that both commands reach their own dialog, not each other's, and that the enum values don't shift the dispatch of the existing commands.